A script image that declares a very small stack size, such as 1, 4 or 8 bytes, does not stop cleanly when its code enters a frame. Such a script should end with the normal "Stack overflow!!" message, the same way a script with a normal-sized stack does when it overflows.

In validate(), the stack size read from the image is only checked against kMaxStack. Earlier there is a fallback that writes a value back with writeLe32 when the header needs it. Anything below kMaxStack is accepted as it is, however small. With a stack of only a few bytes, there is probably no room between the lowest and highest valid stack pointer. The overflow check then fails to produce the clean "Stack overflow!!" stop. I would also expect the region computations below that to break.

I won't reject tiny stacks as a bad image. Those scripts are meant to load and then overflow at once. So I raise the value after the range check, with std::max to at least 16. That needs the <algorithm> include. Clamping after the kMaxStack test keeps the rejection logic unchanged. I still need to check where the local stack value is used later, to confirm the clamped value is what sizes the stack area. The test should run images with stacks of 1, 4 and 8 that execute OpEnter 0 and then OpEnter 8. It should expect create() to succeed and run() to return RunEnd::Stopped with lastMessage() equal to "Stack overflow!!".